The app can only open archives today; there is no way to start making one. The File menu offers "Open Archive..." but nothing for creating an archive. When the desktop asks the app to compress some files through its service entry, whether from a first start or forwarded to an already running instance, the request is not acted on. Users should be able to create an archive from the menu, from the start window, or from the desktop service. They should be able to pick files and folders when none are given, and the archive should be saved in a folder they can write to.

Right now the app delegate has one entry point for files that come from outside, openFiles. It sets fromService and records each path as a recent archive. The menu bar has no action to create an archive, and chooseArchivesToOpen is the only choose panel. The entry point that main hooks to SingleInstance::filesReceived gets a list of files and nothing more. A request to compress therefore has no route. It would either be dropped or treated as archives to open, and that is wrong.

I'll add a performService(ServiceVerb, paths) method next to openFiles rather than overload openFiles with a flag. main already learns the verb from the command line and from the forwarded message, so the delegate should get it as a value of its own. The switch has a single compress case for now, which leaves room for more verbs. It sets fromService, logs the event, and then does one of two things. With no paths it opens the choose panel. With paths it goes straight to compressFiles. The File menu action "Create Archive..." and the start window's button both lead to chooseFilesToCompress. That way the panel logic exists in one place.

For the panel I allow files, directories and a multiple selection. Its result comes back asynchronously. The app might otherwise quit when no window is open, so I call raiseDelayTask before showing the panel. A qScopeGuard runs lowerDelayTask on every exit path, including cancel. Chosen paths go into m_bookmarks as URLs, so access to them persists the same way it does for opened archives. compressFiles then takes the common parent of the paths and passes it through KLVEnsureWritable. That step may hand back another folder, or nothing if the user cancels. In the nothing case we just lower the task and stop. The window gets the original files, and toPath set to the folder with trailing slashes removed, and showWindow builds the content. The delay task wraps this step too, because the writability check can be asynchronous.

Edge cases I need to cover: an empty path list from the desktop means "ask", not "do nothing". A cancelled panel must not leave the delay task raised. If the files' parent folder is read-only, the user has to pick another destination. If that pick is cancelled too, no window opens. I also call activate() before both the panel and the window, so a service invoked from the background comes to the front.

Tests should check a few things. The compress window shows up with exactly the files and toPath it was given. Compressing writes the archive into toPath. A folder path with trailing slashes is normalised. A forwarded service string leads to performService and not to openFiles. The window controller tests already drive the compress button and check the output. At the delegate level I'd still test cancel on the panel and on the writable check, to confirm nothing lingers.